When several seats share a server store, saving a vehicle together with its service records can leave a half-done save. If another seat has changed the records since this seat loaded them, the vehicle row can still be written while its records are refused. Saving a vehicle and its records on a server should write all of it or nothing. Callers also need to tell "someone else changed this" apart from an ordinary failure, so they can offer to reload instead of showing a generic error. The existing save should still show the user the "vehicle was changed" message.

Today SaveVehicleAndRecords sets vehicle.lastService from the records, calls cars.SaveCar(vehicle), then saves the records. Each step runs in its own try block and logs its own error, and the function returns a single bool. The two writes are independent. On a store served to several seats, a conflict on the records, or an exception after the car row is written, leaves the vehicle saved and the records not. The bool also hides why the save failed. A caller cannot offer a reload on a conflict.

For the server case I want both writes inside one TServerTransaction on cars.Server()->Connection(), and I commit only after SaveCarRecords succeeds. If I return early or an exception is thrown, the transaction is not committed. That should undo the car row, so the guard's rollback behaviour is worth checking. SaveCar may change the vehicle in memory, so I keep a copy taken after lastService is set and restore it on every failure path. The in-memory object then matches what was given, with lastService set from the records. A conflict shows up either as a false return with recs.LastSaveConflict() set, or as an EServerError whose Conflict() is true. A conflict shows no message, because the caller tells the user. Other errors are logged as before. The non-server path stays the same except that it maps ok to a result.

I could change SaveVehicleAndRecords itself to return the three-way result, but every existing caller expects a bool and expects the function to report problems. So I add a checked variant that returns Saved, Failed or Conflict. The old function becomes a thin wrapper around it. On a conflict the wrapper logs kVehicleChangedMessage, and it returns true only for Saved. The header needs the enum and the new declaration. The header comment should state that on a conflict nothing is written, records stay as given, and no message is shown.

The test uses two seats. Reception saves only the records, then the shop saves an edited vehicle and records. The checked save must return Conflict and show no notification. The shop's records must keep what was typed. The stored vehicle comment must still be empty, which proves the vehicle write was rolled back too. The plain save must then show exactly kVehicleChangedMessage. After a reload, the same edits must save and the comment must be stored.